When "show in Explorer" fails for a held process's file, nothing records it. Either the shell call's failure is thrown away, or an exception is swallowed silently. The user just sees nothing happen. Such failures should leave a trace with the path, and the system error where there is one, so they can be diagnosed later.

LocateFile checks that the file exists and then asks the shell to run explorer.exe with LocateFileParameters(path). It casts the result to void. If the file is missing, it shows a warning box. The catch-all only carries a comment. So a failed Execute and an exception both vanish without a trace. The function is noexcept and runs from a click, so there is no caller to report back to. Showing a box on every failed click would be heavier than the problem deserves.

Instead I'll check what Execute returns. When it fails, I read platform::LastSystemError() at once, before anything else can overwrite it. Then I note it through diagnostics::Note with source "prompt", the path, and the error. The catch block gets a note with the path as well, but no error code, because an exception carries none. This follows the pattern the other swallowed failures in the prompt and UI code are adopting. The missing-file branch already tells the user, so it stays as it is.

A test should use a fake Shell whose Execute fails. It should then check that exactly one note is recorded with the path and the system error, and that no message box appears.